The Tick and Order constructors, like several other entry points in the extension, keep only borrowed pointers to their arguments after parsing. They then run conversions such as integer coercion, which can call back into arbitrary Python code, for example an argument's `__index__`. If that code drops the container holding an argument, the constructor can go on to use an object that has already been released. Every argument should stay alive for the whole call, no matter what the Python callbacks do, so that odd or hostile inputs give a clean error or result and never a crash.

Today `tick_new` and `order_new` declare raw `PyObject*` locals and fill them with `PyArg_ParseTupleAndKeywords` using "O" codes. Those pointers are borrowed from the positional tuple and the keyword dict. After parsing, `tick_new` calls `to_i64` on `exch_ts` and `last` and then on the optional fields. That can run an object's `__index__`, and nothing in this function holds its own reference to any argument while that happens. The keyword dict is probably not always private to this call, since a C-level caller can hand its own dict through. If a callback empties it or rebinds an entry, a later field's pointer can dangle. The same pattern appears in the writer, `load_ticks`, `save_ticks` and `convert`, so I want one fix they can all share.

Sprinkling `Py_INCREF` and a matching decrement into each function would be repetitive. It would also be easy to get wrong across the many early `return nullptr` paths. Instead I use a shared helper that parses with the same format string and kwlist into a fixed-size holder sized to the kwlist. I expect that holder to own a strong reference to each parsed argument and release them all when it goes out of scope. The call sites then read plain pointers out of it by position, so the rest of each function is untouched. It also removes the `const_cast` on kwlist at every call site. The holder must yield nullptr for optional arguments that were not passed. `tick_new`'s `optional` lambda and `order_new`'s handling of `offset` and `price` probably still rely on that check, and that needs a look. The indices must follow kwlist order exactly. For `append`, whose record order differs from keyword order, the caller reorders after parsing.

A test should build a Tick through keywords where one argument's `__index__` clears or rewrites the dict holding the others. It should pin down that construction either succeeds with the original values or raises, and never crashes. The same goes for Order's `qty` and `price`. It should also confirm that omitted optional fields still take their defaults and that bad argument counts raise the same TypeError as before.